The volume meters repaint on every level update, even when nothing on screen changes. A steady level, a level just below the shown one (the bar only starts to fall on the next tick), a clip while the lamp is already lit, or a readout still held all trigger a repaint. Meters update many times a second, and each repaint can also make what lies under them repaint. I want a level update to ask for a repaint only when a shown level, a clip lamp or the peak readout actually changes. The meter must still look exactly the same as it does now.

Today the model's `feed` returns false only for a value that carries no level, meaning anything with tenths of 2 or more. Every other value returns true, so the widget repaints after every feed. `feedPair` behaves the same way. The private helpers `lightLamp` and `take` return nothing, so the model cannot say whether a feed changed anything. The result is "I was fed" rather than "something drawn moved". That is the cause of the redundant repaints.

I will make `take` and `lightLamp` report whether they changed something drawn. `feed` and `feedPair` will combine those results. I could instead snapshot the drawn state in the widget before and after each feed and compare. Keeping the answer in the model is better: it knows the rules for holding and falling, and it can be tested without any widget. The header comment for `feed` needs to say it returns true when a shown level, a lit lamp or a readout changed. The comment for `feedPair` should point back to that rule. The widget then only needs to repaint when the result is true, and its repaint handling still needs a look.

There are several edge cases to get right. A level below the shown one only sets the target, and `tick` lowers the bar later, so the feed must report no change. While the hold runs, the readout stays put. Once `holdExpired` has fired, the readout follows the bar. So after a feed of -300 and a `tick`, the next feed of -300 does change the readout: `peak` becomes -21. A feed after that changes nothing. A clip on an already lit lamp changes nothing, but the first clip at 0 dB lights the lamp. A fresh meter already shows its floor, so the first feed counts as a change only when the level is above the floor or the lamp lights. For a pair, the first feed counts only when either bar rises above the floor.

The tests should cover all of this. The existing first-feed cases, mono and pair, should compare the return value against a level above the floor (or, for mono, a lit lamp) instead of assuming true. A table should cover the same level, a lower level with the readout held, a higher level, a clip on a lit lamp, a first clip, and a value without level. A separate test should cover the readout after the hold expires. A widget-level test should count paint events to confirm that only drawn changes repaint.